The main window's catalogue and mark bin lists are plain tree views, and code that handles them deals with a generic tree widget. These lists should use the project's own flat row-list widget, so that every place driving them works with that one type.

Today the filter box's event filter treats m_ui.catalogueView as a QTreeView. When Escape or Down is pressed, it moves focus to the list. On Down, if the model has rows, it also makes row 0 current with ClearAndSelect. MainControls now declares catalogueView and markBinView as RowList, so this local variable has to become a RowList pointer. It needs the RowList header, and the QTreeView include goes. The behaviour stays the same: setFocus, model(), selectionModel() and index(0, 0) are the item-view calls already used, and RowList probably still offers them as a view subclass. I should confirm that.

The same type change has to run through SortCommands, ListColumns, Form2's clicked and doubleClicked connections, the benchmark and the GUI tests. The benchmark drops setUniformRowHeights, which suggests RowList handles row height itself. A test should check that Down from the filter box focuses the list and selects its first row, and that an empty list takes focus without a selection.